Guards that should never fire, such as the end-of-rect check in ClearRect, are marked only by a "NEVER" comment. If one ever does fire, nothing tells us, and the early return quietly hides a broken invariant. These should be checkable and reportable in one consistent way.

ClearRect works out the byte offset just past the last pixel of the clipped rect. If that offset exceeds CurrentPixelBytes(image), it returns without clearing. The comment says this cannot happen because the image's block holds its size. Right now that claim is prose only: when it breaks, the clear is skipped silently. The same pattern of defensive return plus a NEVER comment is repeated across the codebase. I want one marker that wraps the condition itself, so debug builds can flag it while release builds keep the same early return.

I wrap the condition in ZK_NEVER from base/never.h, include that header, and keep the comment's reason without the "NEVER:" prefix. The other sites get the same treatment. Expanding to an assert instead would drop the release fallback, so wrapping is better. ZK_NEVER probably must yield the condition's value and evaluate it once, so the return path is unchanged. A test should pin down that an in-bounds rect still clears exactly its rows, and that an empty rect still returns early.